When a crawl writes links into a link table with known addresses to be skipped, nothing checks whether the table already holds the address, so duplicate rows pile up. This matters most when sitemap pages are fed in as level-0 rows. The sink should look up the address first, and that lookup must also see rows still pending in the current write batch. It should work on both the SQLite and the PostgreSQL backends.

The database interface can read a key range with ReadKeyRange, but it has no way to ask which key holds a given column value. The link sink therefore cannot tell whether LinkURL is already present before it calls Append. I am adding a pure virtual FindKey to the interface that returns the lowest Key whose Column equals Value, or null when no row matches. TDBQuery::FindRowID wraps it. The column lookup that RowsInRange does inline moves into a shared KeyTableColumn, so both callers raise the same "Field '%s' not found" error. For SQLite, the lookup goes through Statement, the same connection the writer uses, so uncommitted rows in the batch are visible. I use SELECT min(key) because it always returns exactly one row, null when nothing matches. ReadColumn with Key.Type should turn that null into a null TDBValue, which I still need to confirm.

For PostgreSQL, the query runs through Write so it sees rows inside the batch, and I use ORDER BY with LIMIT 1. Zero rows and a null cell both return an empty value. Tests should cover these cases:
- the lowest ID wins when several rows match;
- no match returns nothing;
- a row appended but not yet committed is found;
- an unknown field raises the error.